The card window's Find by name only lands on a card whose name matches exactly, with the same case and diacritics. Typing "k1" or "djurdj cacak" finds nothing, although people type names that way. When an employee already holds an active card, the error does not say which card. "Otključaj" and "Požar" open every door at once without asking. A long run over many doors cannot be stopped and does not show which door it is on. Wanted: forgiving name search, the card named in the error, a question before opening all doors with a sensible Enter default, and a visible, cancellable per-door progress.

Today FindButtonClick hands the name field straight to cards->Locate on "name". That is an exact, case-sensitive match, so "k1" leaves the cursor where it was. A name like "Đurđ Čačak" can only be found by typing the letters exactly, which most keyboards here make awkward. I want an exact match to win when there is one. Failing that, the comparison should ignore case and diacritics, with đ standing for either "dj" or "d". It should still compare the whole name, so "durd" matches nothing and the row stays put. I'll keep this in a small LocateCard helper rather than widen Locate for every caller. The code search stays exact.

ConnectEmployeeButtonClick asks HoldsActiveCard and shows _CARD_EMPLOYEE_ERR as is. The user then has to go and look for the card. Returning the card's name instead, through ActiveCardOf, lets the message be formatted with it and keeps one query. The error text then needs a placeholder, and the test should expect "K1" in it.

The device buttons go through RunDeviceOperation, which sets busy under an hourglass and runs the operation to the end. Unlock and fire should first ask a confirmation. Confirm currently always puts Enter on Yes, and that is wrong for unlocking: a stray Enter should not leave every door open. For a fire alarm, though, the fast answer should be Yes. So MessageDlg and Confirm take a default button, defaulting to Yes so existing callers don't change. TShownDialog records it, so tests can check what Enter would do. A confirmation nobody answers, when unattended, still returns No whatever its default. That way an unseen box opens nothing. Lock stays unasked, since it returns to normal card operation.

For progress, RunDeviceOperation gains a caption. It hooks OnDoorStarted and OnDoorFinished on m_commands. The TWorkProgress is created lazily on the first door, because only then is the count known. Its label reads "Vrata n od m" with the door's label. Each finished door steps it, and a false step calls m_commands.Cancel. Cancel ends the run after the door at hand. The doors not reached fall into the not-confirmed report, next to any door that stayed silent. The scope guard must clear both callbacks along with SetBusy(false), or a later run would call into a dead optional. TWorkProgress::Step also needs care: moving a cancelled QProgressDialog shows it again. So I check wasCanceled before setValue, and I add SetText.

Existing tests shift. The first fire run now needs a scripted Yes and sees two boxes, the question and then the error. The loop over lock, unlock and fire scripts a Yes that either answers the question or is taken by the outcome box. So the expected count depends on whether the first box was a confirmation.

The new test serves three devices, the middle one silent. It reads each relay mode. It pins these cases: unlock answered No sends nothing, with Enter on No. Fire left unanswered sends nothing, with Enter on Yes. Unlock and fire answered Yes set the modes and report only Magacin. Lock with a cancel after the first door sets the first door's mode only, leaves the last door's earlier mode, and reports Magacin and Server sala together. The find cases add a diacritic name after reopening the list. They include an uppercase form, the "dj" spelling, and a non-match that must keep the row.